The wire-table tests confirm that each tone, Bayer and noise request carries a function, an id and a generation, and that the board recognises the command. They never check those values against the protocol itself. A class could send the wrong command id, extra or missing argument keys, or the hardware generation number instead of its position in the module's generation list, and every test would still pass. I want tests that pin each of these classes to the protocol's own numbering, key sets and generation indices, so that a slip in any of them is caught before it reaches a board.

The wire table already has toneRows(), one row per tone-class command, each with a function name, an expected id and a call that drives the class against the fake board. The existing test, EveryRequestCarriesItsFunctionIdAndGeneration, only checks that the request has those three members and that the reply does not say "unknown command". The row's expected id comes from the same source as the code under test, probably the classes' own enumerations. If an enumeration is off by one, the row and the request agree and the test stays green.

So I need an independent statement of the protocol. I will write it out by hand: for each class, its prefix as it appears in the row's function name, its base id, and its methods in command order, so the first method is base + 1. Each method also lists the keys its request carries besides function, id and generation, with their JSON types as the rows send them, zero-filled with the first generation. Taking the ids from the classes' enumerations would be shorter, but that is exactly the circularity I am trying to break. Several classes share a shape, so I factor out two patterns: an auto-algorithm module (config, enable, reset, status and table get/set) and a record-only module (config and enable get/set). DeMosaic, Dpf and Hdr get explicit lists. Ee and Filter pass their own configSet keys. Wdr sends only its curve record in generation 1.

The first test checks that the row count equals the total command count, so a missing or extra row shows up. For each row it finds the class by prefix, strips the prefix, and matches the method name with either "(...)" or "()" appended. It derives the id from the method's position, compares it with the row's id, runs the call, and compares the request's id and its key→type map with the table. Prefix matching is unambiguous here: Dnr2 and Dnr3, and DeMosaic and Dehaze, all differ before their trailing "::". A throwing call is reported as a failure rather than aborting the loop. For tableSet with zero-filled arguments I expect a null table, so that key is typed nullValue. Nested names such as "sigma.green" are flat keys in the request.

The second concern is the generation field. It should be the generation's index in the module's list, not the hardware number: a 2D generation 5 goes as 1, and a 3D generation 3.2 goes as 2. I will drive enableGet on Gc, Hdr, Wdr, DeMosaic, Dnr2 and Dnr3 across every generation and check that the sent value is an int equal to the index. The board may refuse a generation it lacks. I expect that to come back as a refusal rather than an exception, but that needs a check, because this loop does not catch.

I also want to assert each class's VMax (Gc 2, Hdr 4, Wdr 5, DeMosaic 2, Dnr2 2, Dnr3 3). If a generation is added, the test then fails until the case list is extended, instead of silently skipping the new one.

No production code has to change for this unless the tests expose a mismatch. The table sits next to toneRows() and relies on the existing startsWith helper and board->lastExchange(). The test should pin down ids, key names and types, and generation indices.